At the end of a successful step two, the updater says "Remove temporary files..." and then "Temporary files removed." even when the session folder could not actually be removed. This happens, for example, when something is mounted inside the folder, or when the client itself was installed inside it. Users and support are then told that cleanup happened when files are still on disk, and nothing says why. When the session folder stays, the update should still finish normally, but it should report which folder stayed and the reason, both to the user and in the log.

The finishing part of step two emits "Remove temporary files...", tries to get rid of the session folder (config.tempDir), and then reports "Temporary files removed." before "Update successfully finished". That last message is probably sent whatever the removal did. There are at least two ordinary ways the folder survives. One is a file system mounted somewhere below it, where the removal fails with "Device or resource busy". The other is an install path that lies inside the session folder. The cleanup must not wipe the client there, so the folder has to stay on purpose. Neither case should fail the update. The client is in place and the run should still end FINISHED, but the message has to be honest.

What I want is one message, "Temporary files stayed in <session>: <reason>". It takes the place of "Temporary files removed." and comes between "Remove temporary files..." and "Update successfully finished". The same text goes to the log. To make this work, the removal has to hand back why it stopped rather than a plain yes or no. For a system error the reason is the system's own text. For the client case it is a fixed phrase, "it holds the client". I would check the client case before touching anything, so no part of the client is deleted first and reported afterwards. Other tests in this work are also moving toward naming the path and the system reason in their failure texts, so this keeps the messages consistent.

The test runs both cases in one loop under SCOPED_TRACE. Each pass clears events, resets clientUpdate and installPath, starts a fresh engine, and puts a file under Frameworks in the session so the folder is not empty. For the mount case I use a private tmpfs at session/volume. If the environment cannot mount one, I finish the root task and skip that case instead of failing, since mounting is not always allowed. For the client case I point installPath at session/client/ and create that folder.

After finishing the root task, the test pins the exact tail of events: the remove message, the "stayed" message with the session path and reason, the success message, "progress 0/0/0/0", and "finished". It also checks that "Temporary files removed." never appears, that the captured log contains "Temporary files stayed in", that the state is FINISHED, and that the session folder is still a directory.